A package whose catalogue record declares no archive size is capped at exactly what it unpacks to. An archive that stores its files uncompressed is slightly larger than that, because of its headers, so valid downloads get refused. The cap should leave room for those headers.

Today `installBound` with an archive size of 0 takes the free space and lowers it to `toByteCount(uncompressedSize)`. A zip that stores its entries as they are carries local and central headers and each name twice, roughly a hundred bytes or more per entry. Such an archive outgrows its unpacked size, and the download is refused as too large. I will keep the minimum with free space but compute the cap as the unpacked size plus an eighth plus a mebibyte. The proportional part covers many small entries and the fixed part covers tiny packages. A fixed per-entry estimate won't work, since the record gives no entry count.

The sum can wrap in quint64 near the top, so I saturate when the result is smaller than the input before clamping to qint64. The bound tests should pin 3000 to 3000 + 375 + 1<<20 and 8 GiB to 9 GiB + 1 MiB. The endless-download test needs its expected refusal text to use the new bound, 2228224 for 1 MiB unpacked, while a small disk still binds at its free space.